The window base class gives subclasses no way to react to keys or to take the keyboard. The drawing window's new calibration mode needs Esc to cancel a pending click sequence. Windows should receive key presses with the modifiers held, pass on keys they do not handle, and be able to claim keyboard focus.

Today TWindow routes mouse events and commands to virtual handlers, like EvLButtonDown and EvCommand, but has no keyboard hook and no way to ask for focus. The drawing window's calibration mode waits for clicks, and Esc should cancel it. So I am adding a virtual EvKeyDown(key, modifiers) that takes VK_ codes and MK_ modifiers, the same style as the mouse handlers. It returns bool so that an unhandled key passes on to the frame's accelerators and the default handling instead of being swallowed. The base version returns false.

A Qt widget without a focus policy never gets key events. So SetFocus sets Qt::StrongFocus on the widget before calling setFocus, and does nothing when there is no widget yet. Beyond this header and its implementation, the dispatch still has to turn the Qt key event into a VK_ code and modifiers and call EvKeyDown. That translation still needs a look. A test should check that Esc reaches the drawing window once it has focus, and that an unhandled key still reaches the frame.